The test fixture writer cannot produce a PDF whose outline (bookmark) items point at pages through named destinations. Today, outline items always carry an explicit page destination, and only link annotations can go through the /Names /Dests tree. Many real documents resolve their bookmarks by name. The save path has to keep bookmarks from every source, including inserted documents, so I need fixtures that exercise named outline destinations, both plain and in the wrapped << /D [...] >> form. The option belongs on the document spec next to the existing named-link settings.

Right now `write` builds the name tree entirely inside the `if (!spec.namedLinks.isEmpty())` block. It creates a local `names` array. For each named link it appends "dest<i>" and an indirect object holding the explicit destination, wrapped in a dictionary under /D when `namedDestsWrapped` is set. It then hangs a /Dests tree off the catalog's /Names. Later the outline section sets each item's /Dest to `explicitDest(pages[i])` directly. Outlines have no way to reach the name tree, because the array is local to the link block and the catalog entry is only written when links exist.

So I lift `names` out to function scope, declared before the link block. I also factor the wrap-and-make-indirect logic into a small lambda, `namedTarget`, so links and outlines apply `namedDestsWrapped` the same way. With the new `namedOutlines` flag on `DocumentSpec`, each outline item registers "page<i>" with its target in the shared array and sets /Dest to that name as a string. Without the flag it keeps the explicit array as before. Building the /Names dictionary moves to after the outline section, guarded by `names.getArrayNItems() > 0`. That way a document with only named outlines still gets a tree, and one with neither gets no /Names entry, as now.

I could have built a second tree for outlines. But the catalog has one /Dests tree, and the entries must be in sorted key order. Links use "dest0", "dest1"… and outlines use "page0", "page1"…, and the links are appended first. Every "dest…" key sorts before every "page…" key, so the combined array stays sorted as long as each group is. One caveat is that the numeric suffixes compare as strings. Past ten entries, "dest10" sorts before "dest2", which was already true of the link names. The outline names have the same property. I'm leaving that alone since fixtures stay small, but I should keep it in mind if a test uses many pages with `namedOutlines`.

The spec header needs the `namedOutlines` field, defaulting to false so existing fixtures produce identical output. The link-wrapping behaviour should not change, only move into the lambda. Link annotations still get their /A GoTo action with the name as before.

For tests, the backend test that checks every source's bookmarks survive a save should use this. It should build documents with `namedOutlines` on, with and without `namedDestsWrapped`, possibly combined with `namedLinks`. It should then confirm the saved output still has one outline item per page, each resolving to the right page. A fixture with only named outlines should also be checked to open and carry a /Dests tree at all, since that case depends on the tree being built outside the link block.